The "reach" test scenes are meant to catch effects whose drawn footprint spills past the area the effect reserves. Today the tape is so narrow and the master scale so forced that the outcome depends on that setup and not on the effect settings. The feature amounts are too modest to land well past the tape's edges. Strips produced by splitting a tape into pieces are not covered at all. I want these scenes to push each feature clearly beyond a narrow tape, including split pieces with carrier expansion or side roughness, so that clipping regressions show up in the frames.

Right now `reach` puts two leading params in front of every scene: a master scale of 100 and a width of 20. Every reach scene therefore runs at full scale on a 20-pixel tape. Carrier expansion is 40, and the content shadow and shadow widths are 60 and 40. At these values the feature may barely clear the tape, so a frame that clips its bounds could still look fine. The fibers scene depends on both the narrow width and full scale. I suspect it is the only one that truly needs that setup.

I'll have `reach` insert only a width of 50, which the comment should describe as a quarter of the default. It should stop forcing master scale. The fibers scene then asks for master scale 100 and width 8 itself. Because `params.insert` puts the helper's width first, the scene's own width comes later. I assume later entries override earlier ones, but I still need to confirm how params are applied. I'll raise the other amounts a lot: carrier expansion to 150, and both shadow widths to 200. The feature then lies far past the edges instead of close to them. The fibers scene no longer sets PARAM_FIBERS to 2. I should check that the default fiber setting still draws fibers long enough to test reach.

For split strips, I'll add two scenes with PARAM_SPLIT 3 and PARAM_PIECE_COUNT 3. One sets carrier expansion to 100 and the other sets carrier side roughness to 60. Each piece's bounds must cover the expansion or the rough edge. The new scene names probably need matching reference frames wherever the golden images live. The existing reach frames change too and will need regenerating. A test should show that each feature draws fully, with no hard cut at the reserved bounds.